The bindings hand out model objects (list members, plain members, optional members) as views tied to the parent. Today this depends on pybind11's return-value policy and its lookup of already-registered instances, with each getter relying on it separately. The wanted behaviour, the same for every such getter: a view keeps its parent alive, asking again for a view that is still alive returns that same Python object, an empty optional gives None, and enumerations come back as copies, never as views. Users depend on these identity and lifetime rules, so they should hold everywhere.

Right now `objectList` builds each element with `py::cast(&items[i], reference_internal, self)`. `objectView` and `optionalView` return `const T&` or `const std::optional<T>&` and leave the rest to the property's default `reference_internal` policy. So whether a view is tied to its parent, and whether a live view is found again, depends on pybind11's policy handling and its registry keyed by address. That registry probably cannot tell a sub-object from an object that shares its address. The same idea is written out three times in slightly different ways, and nothing states the rule in one place.

I'm moving view creation into the shared casters in `dbc_module/model_casters.h`. Getters take a `Self<Parent>`, which gives both the C++ value (`self.value`) and the Python handle. They return `View<T>` for members and `std::optional<View<T>>` for optionals, and the list builder calls `viewOf(items[i], self)`. The cast is then explicit in the type, and the parent tie no longer hangs on a policy argument that is easy to forget. I'm not sprinkling `keep_alive` or explicit policies on each property, because that keeps the same fragile dependence on the registry. With `optionalView` returning `std::nullopt`, an empty member becomes None. In the list, `PyList_SET_ITEM` takes over the reference that `release()` hands off. If `viewOf` throws partway through, the slots not yet filled stay null, which list cleanup tolerates.

Every lambda that took `const Parent&` has to switch to `Self<...>` so that all getters go through one path. That means `copyOf`, Diagnostic's `file` and `message` getters, and Signal's `sign` getter in the signal bindings. `copyOf` still returns a plain copy by value, so enums stay values. I still need to check that the casters accept a `Self` argument for `module_local` classes and that `def_readonly` fields are unaffected.

Tests should pin down several things. `x.member is x.member` holds while a view is alive, and the same goes for list elements fetched twice. Dropping the parent's last reference leaves a held view usable. An empty optional reads as None and a filled one as a view. Enum properties give equal values that are not views. Diagnostic `file`, `message` and Signal `sign` still read correctly.